When the value given to switch is a word, each case word is compared through the general comparison action, one dispatch per case. The result should stay case-insensitive on the symbol, as it is now, but a lookup over many word cases should not pay for a full comparison at every step.

Today switch_ walks the cases block when the value is not a block. Every cell whose type matches the value's type gets passed to actions::compare_truth with COMP_EQUAL, and the first hit leads to the next block. For words, that equality means two words match whenever their symbols match regardless of case. Paying for that generic dispatch on every case is wasteful when the answer comes down to comparing canonical symbols.

My plan is to check once, before the loop, whether the value is a T_WORD. If it is, I resolve its symbol with symbol::resolve(word_symbol(value)) a single time, and for each word case I compare the resolved symbols directly. That needs the datatypes/symbol.h include. The type check stays ahead of this, so only T_WORD cases reach the symbol comparison, and any other value type still goes through compare_truth unchanged. I am assuming symbol::resolve folds case the same way the comparison action does; that still needs a look. Tests should cover a case match that differs only in case, a non-match, other word types such as set-words not matching a word, and non-word values still matching as before.